Every new context, even one with two or three words, gets a full bucketed key table the moment it is created. Contexts built from a spec are also sized by the spec's whole length, so doc strings and type blocks reserve room for keys that never come. Small objects and function frames are very common, so this wastes memory and allocation time. Contexts should reserve room only for the words they will actually hold. A context with few words should skip the hashing overhead, and word lookup and growth must stay correct at any size.

Today `new_node` without a source calls `make_index(expected, nullptr, kind::symbols, 0)`, which always builds flag and key arrays with buckets. `new_from_spec` passes `len - head`, counting every cell from the spec's head, including notes and type blocks. Yet its insertion loop walks the whole buffer from index 0 and keys only word, get-word, lit-word and refinement cells. So the size is too large for specs with notes and types, and it counts a different range from the loop.

The index side now has `make_context_keys`. Up to `small_keys` keys it makes a scanned table, which is just the word block with no buckets. `context_slot` and `add_context_keys` handle that form by linear search, and `bucket_keys` converts it once it fills. So `new_node` should call `make_context_keys(expected)` when there is no source. The copy path keeps `make_index` with a source, since it probably preserves whatever kind the source table has. In `new_from_spec` I pull the word-type test into a small `names_key` lambda. I count the matching cells over the same whole buffer the loop walks, and reuse the lambda in the loop so the two can't drift apart. The count is a reservation, not a promise. Keys past it still go in through the existing grow path, and a scanned table that reaches `small_keys` gets buckets.

Tests should cover a spec with doc strings and type blocks but only a few words: its lookups must resolve, and it should probably start scanned. A spec with more than `small_keys` words should start with buckets. Adding keys to a small context past the limit must keep every slot where it was.